The plclink tool accepts `--address` values up to 65535 for seqlink and udplink, but those stations travel on the line as a single byte. A DirectNET station goes out as 20h plus 0..223, so a larger number would silently address a different station. `--address` should refuse out-of-range values per library and say plainly what range that library accepts.

Today the `--address` handler gives rtulink and DfLink a ceiling of 255 and every other library 65535, with the message "a station from 0 to 65535". That is wrong for seqlink, where a DirectNET station is sent as 20h plus 0..223. It is also wrong for udplink, whose station or ECOM module ID is one byte. So 224 on seqlink, or 256 on udplink, would be accepted and go out as some other station. I'll make seqlink's upper bound the DirectNET station maximum, taken from the directnet Blocks header rather than writing 223 here, so the check follows the protocol definition. Everything else gets 255. The message should name what the user is actually giving: "a station from 0 to N" for seqlink, "a station or ECOM ID from 0 to 255" for udplink, and "a unit from 0 to 255" otherwise.

The lower bound stays 0 through WholeIn, so negatives are still refused. Tests should pin the exact edges. For seqlink, 223 is accepted and 224 is refused. For udplink, 255 is accepted and 256 is refused. DfLink should refuse -1 with the unit wording. The handler reads o.library, so it is probably worth checking that the library is already set whenever `-a` is parsed.